The packer should check an installer script when it builds an installer, and it should read each line exactly as the installer will. That means the same command keywords, the same case-insensitive lookup, the same six fields per value, and the same way a Shortcut target is split into program and arguments. Today all of that is private to the script interpreter. A checker would have to copy it, and the copy would drift from the installer. Script mistakes would then go unreported, or be reported wrongly, until the installer runs on someone's machine.

Today the interpreter keeps its vocabulary in an anonymous namespace. That covers the Command enum from CmdDelete to CmdSavePath, the commandNames table, FieldCount of 6, and findCommand, which compares the whole name part against each keyword with compareNoCase and returns the first match or -1. runShortcut also does the target splitting inline. It reuses the free value and name buffers as target and arguments. A quoted target ends at its closing quote. An unquoted one is cut back at a blank or '/' until the text names a file the host reports through fileAttributes. Only after that does it build the full target, the link folder and the .lnk name.

I need this logic callable from outside the file. The cleanest move is to lift the enum, renamed ScriptCommand with ScriptCommandCount, into the header, along with an extern scriptCommandNames table, findScriptCommand and ScriptFieldCount. The table keeps the same order and spelling, so the enum values still index it. The "first name that matches wins" note moves with it, and runScriptPass switches on the same values as before.

For the shortcut, I'll pull the splitting out into splitShortcutTarget(host, targetField, target, arguments). It keeps the existing body: clear arguments, copy the field bounded by ScriptValueSize, then the quoted or unquoted trimming. runShortcut calls it with line.value and line.name as the two outputs. Then it keeps its own checks, such as the strlen(target) against PathSize test, followed by fullPath, the special folder, and naming the link after field 4 or the target. Those stay in runShortcut because they need real folders, which a pack-time check does not have.

The alternative the code itself suggests is to run runScriptPass against a fake host and watch what it does. I reject that for two reasons. The passes trigger effects rather than produce per-line findings, and I could not get a diagnostic like "this line names no command" out of them. Duplicating the tables in the checker is worse, because it is exactly the drift the task is about.

A checker, or a test, needs a host that answers only the file calls. Every test currently spells out a full ScriptHost with empty overrides, so I'll add InertScriptHost. It does no expansion beyond copying with snprintf, answers Yes to questions, finds no folders and gives an empty current directory. Because of the snprintf, the host header needs stdio.h. The test FileHost then derives from it and overrides only currentDirectory and fileAttributes.

Some edge cases matter here. targetField must not alias target or arguments. In runShortcut it comes from the split fields, while the value and name buffers are the free ones, so the comment should say both buffers are free now. The function writes at most ScriptValueSize into each output, and the header comment has to state that size. Tests should pin down several things: findScriptCommand is case-insensitive over the whole name and returns -1 for an unknown or partial name; each enum value maps to its keyword; a quoted target with trailing arguments splits at the quote; an unquoted target with arguments is cut where fileAttributes first reports an existing file; an unknown target is left whole; and Shortcut still produces the same link path and arguments through the interpreter.